Filters and expressions that compare a dictionary date stored as a 4-byte group (day, month, 16-bit year) shown with a date picture do not treat it as a date. Such fields should evaluate as day numbers, the way DATE fields do, so that INRANGE and comparisons against date variables work.

FieldCell builds the Cell an expression reads for field n. It skips memo and blob fields and otherwise copies the field's own type, places, element size and address. A binary date kept as a group therefore evaluates as a group, so a filter like INRANGE(LL:FECHA,DesFec,HasFec) or an equality against a day-number variable does not compare as dates. The layout is the same as a DATE field's (day, month, year), and the only sign that the group is a date is its picture. So in FieldCell I retype the cell as kTypeDate when the field is a group of size 4 whose picture starts with "@D" or "@d". Size and address stay as they are, and the existing date evaluation does the rest.

I check the picture's length before indexing into it. A group of any other size, or one with a different picture, keeps its group type. The test declares a packed DIA/MES/ANO group with picture "@D6", writes BinFromDate of a known day into it, and checks INRANGE, = and > against bound day numbers. It also checks that narrowing the range turns the match false.